When a quiet install has to overwrite a file that another program holds open, the install should still succeed. The new file should wait in the product folder, the replacement should be scheduled for the next restart, and the run should end with the "reboot required" exit code. The held file must stay untouched until then. Separately, when a quiet install fails because target files already exist, the reported error should first say that files already exist in the target folder, before the general critical-error line. That way an unattended caller can tell what went wrong.

The quiet-install tests already cover failures that roll back and end with 1603. One case is "existing target", which today expects only the generic line "A critical error occurred which prevents this program from installing." That line tells a deployment script nothing about the cause. I want the reported text to start with "One or more of the files that need to be installed already exist in the target folder." followed by "\r\n" and then the critical-error line. The table entry should expect that exact two-line text. The change on the setup side probably also makes sure the return-error text is written only once; the new returnErrorWritten_ member on SetupProgram suggests that, but I still need to check how it is used.

The larger gap is a locked target. A file that another process holds open cannot be deleted or overwritten. An installer that treats that as fatal fails on any machine where the product is running. The usual Windows answer is to put the new content in a temporary file and register a rename in PendingFileRenameOperations, so the session manager replaces the target at boot. The run then returns ERROR_SUCCESS_REBOOT_REQUIRED, not success and not 1603. Waiting or retrying would not work, because the holder may never let go while the user is logged on.

The test builds a shared folder outside the package target with an "old" file in it. The package script sets OVERWRITE:1 and copies product\tool.txt onto that absolute path. Opening the file with only FILE_SHARE_READ imitates a running executable, so no one can delete it or write to it. I remove the return-error file first so that leftovers from an earlier run cannot interfere. The SetupRun sits in its own scope so it is finished before I close the handle. After that, the exit code must be 3010 and the held file must still read "old".

The registry check is the fiddly part. PendingFileRenameOperations is a multi-string value, so I read it with RegGetValueA into a large buffer and join the strings with "|". The paths may be stored in short form, so I convert both the parked file and the target with GetShortPathNameA. Then I look for the parked name directly followed by the "!\??\"-prefixed target, because "!" marks a replace-existing rename. The parked file is named qvlprocren1.dat in the package target, and it must already contain "tool\r\n". That proves the new content was written and that only the final move is deferred.

On the uninstaller side, KeepRunningProgram now reports whether it actually dropped the running program from the plan. The after-exit self-removal then runs only in that case, and not for every quiet, non-relocated run. That keeps cleanup from being scheduled for a file the plan never named. The new test uses std::replace and std::optional, so I need to confirm that the matching headers are included in this test file.